The guessing game's limit is only ever read from and saved to an INI file beside the program. When the program's folder can't take files, or is a system folder, the limit can't be saved. It should be kept in the user's configuration folder instead. A failed save should stay visible to the host.

Right now `Guessing` holds a bare `QString limitFile_` and hands it to `guessing::readLimit` and `guessing::saveLimit`. So the path is fixed at construction to the run directory's file. The dialog shows "保存成功" or "保存失败" and then closes either way. I want the choice of location to live in one value, `guessing::LimitFile`, built from the run directory, a configuration folder and whether the run directory is a system folder. `Guessing` then only calls `read()` and `save()`. Threading the three inputs through `Guessing` and re-deciding at every call would spread the rules around. Because the member is now that type, the header includes `games/guessinglimitfile.h` and drops `QString`, and the source no longer needs its own include.

The rules the tests should pin down are these:
- When there is no file anywhere, the limit is written beside the program only when the run folder takes files and is not a system folder. Otherwise it goes to the configuration folder, which is created when the save needs it.
- An existing configuration file stays the limit's home.
- A file beside the program wins, even in a system folder.
- When a file beside the program can't be replaced, the save fails and does not quietly move to the configuration folder.

On failure, the window stays open with "保存失败". The game tests' `Board` now takes a `LimitFile`.